When the terrain dialog loads its palette, it finds the program's folder by cutting the module path at the last slash or backslash. On non-Windows builds a backslash is a legal character in a folder name, so such a path is cut in the wrong place and the palette file is not found. Only true separators should count.

Today CTerrainDlg::LoadPalette takes the module path, looks for its last separator with find_last_of("\\/"), erases everything after that point, and appends "pelds.pal". If there is no separator, it appends the name with a separator. The comment above that code already says a backslash is a separator on Windows and a slash elsewhere, but the search treats both characters as separators on every platform. On a non-Windows system a directory such as "a\b" is one name, and cutting at its backslash yields a directory that does not exist.

I am putting the separator set in a constant chosen under _WIN32, next to kFileName in the anonymous namespace. Windows keeps "\\/", and other platforms use "/" alone. The alternative is an #ifdef at the call site, which is messier. The no-separator branch stays as it is. A test should check that a POSIX path containing a backslash in a folder name is cut at the last slash, and that Windows paths with mixed separators still cut at the last one of either kind.